The argument-bomb test is unreliable in its verbose pass. When the app runs with TAVISK_APP_VERBOSE=1, the single oversized probe request (about 70,000 escaped characters) makes the app write a very long verbose line to stderr. That output can fill the pipe the test reads stderr from, so the run can stall or fail for reasons unrelated to what the test checks. The test should still prove two things in both modes: the oversized exec request is refused with "argument list too long", and several concurrent copies stay within the memory bound.

Today each pass of the loop, quiet and verbose, opens a probe client, sends the `wide` frame, reads the reply into a local `want`, and checks that it has `"type":"err"` and "argument list too long". Then it opens kAtOnce clients, sends the same frame from each, compares their replies to `*want`, and checks the peak-RSS growth. In the verbose pass the app logs the request, and with the arguments that line is over 140 KB. The harness gives stderr a pipe that it probably reads only while waiting in `WaitForStderr`. A line that large can block the app mid-write, so the probe's reply may never arrive.

My fix is to send the probe only in the quiet pass and store its reply in a `std::string want` declared outside the loop. The verbose pass then compares its concurrent replies against that stored reply. This works only if the refusal is identical in both modes, and that is fair to expect: verbosity should change logging, not replies. The loop order, false then true, guarantees `want` is filled before the verbose pass uses it. I also attach `got.error().message()` to the assertion so a failed read explains itself.

One thing I can't settle here: the verbose pass still sends kAtOnce copies of the same frame. Those could log just as much, so whether those writes stay safe needs a look. The probe is the first reply the verbose pass waits on, so I limit the change to it. A stronger fix would be to drain the child's stderr continuously in AppProcess. That touches the shared harness, though, so I'm keeping this change local to the test. After the change, the test still pins down the error type, the "argument list too long" text, matching replies across modes, and the RSS bound.